When an XML document fails to load, the error says what is wrong but not where. "More than one root element found in xml", "Doctype declaration found after root element", a bad name in a doctype and the other parse errors come with no location. In a large file that leaves the user searching by hand. Every parse error should say where the problem was found, as a line and column counted the way an editor shows them. That holds for CRLF or CR line endings and for UTF-8 text with multi-byte characters. Existing callers must keep working unchanged.

Today `TXmlDocument::ReadFromStream` clears the root list and calls `node->ReadFromStream(stream)` once for each top-level node. It drops nodes that come back clear. Then it counts elements, CDATA, declarations and doctypes, and throws `fw::EFilerError` with a bare message when the shape is wrong. `ParseDTD` reads the doctype byte by byte with `stream->Read`, seeks back one byte when it peeks, and calls `node->SetName`, whose exception carries no position either. Nothing along the way knows which line or column it is on. The stream offset is the only record of how far it has read, and an offset is no use to someone reading the file.

The fix is to carry a text cursor through the whole parse and have every character taken from the stream move it on. The document builds one cursor at the top and hands it down through the node's `ParseFromStream` and into the DTD code. An exception can then have " (line L, column C)" appended through `AppendTextPosition`. I considered working the position out afterwards from `stream->Position()`, but that fails. The surplus reader holds characters back. A declaration can switch the codec stream to UTF-8 halfway through. Turning a byte offset into a line and column would mean reading the text again, which a stream may not allow. So the cursor counts as it goes. It also holds the codec stream, found with `dynamic_cast` and null for a plain stream, and asks the encoding only when a position is wanted, so the switch to UTF-8 is honoured.

For the structural errors I record where each top-level node starts. I push a start only when the node is kept, so `starts` lines up index for index with `m_root_nodes` after the clear nodes are deleted. The counters become a small record per type holding the count, first, second and last index. Each error can then point at the node that breaks the rule. A second root element, declaration or doctype is reported at the second one. A misplaced declaration is reported at the first, a doctype after the root element at the last doctype, and CDATA at the first CDATA node. "No root element" has no node to point at, so it uses the cursor's position at the end of the parse. The order of the checks and the early return when `m_parser_warnings` is off stay as they are.

In `ParseDTD` I keep the old two-argument overload for callers that have no cursor. It builds its own cursor and forwards to a new overload that takes one. Every read there must call `Advance`, and the seek back after skipping blanks must call `StepBack`. `StepBack` asserts that the character is not a line break. That holds here, because the loop only stops on a non-blank. The closing loop, which reads up to '>', has to be rewritten so the '>' itself is counted. Child nodes of the internal subset go through `ParseFromStream` with the same cursor. When `SetName` throws, I catch it and add the position of the first non-blank character of the name text, measured from a copy of the cursor taken before the text was read.

The edge cases are mostly in the cursor. A CR followed by LF must count as one line break. A lone CR counts as a line break too. UTF-8 continuation bytes must not take a column, but in 8-bit text every byte takes one. A document that declares UTF-8 in an 8-bit stream has to count the bytes after the switch as UTF-8. The helper routines that read ahead, the surplus reader and `ReadStringFromStreamWithQuotes`, need the cursor passed in too, or their characters would be missed.

Tests should check the exact appended text for each structural error in a document of several lines. They should cover LF, CRLF and CR endings, a multi-byte UTF-8 character before the error, a doctype with a bad name and leading blanks, a missing root element, and an error inside the internal subset. They should also show that a document without errors loads exactly as before.